Lyrics are timed by listening to the song and stamping each line, but the player only plays at the song's own speed, so fast passages are hard to hit. We want the song playable slower (half speed and three-quarter speed are the ones the timing window needs) without dropping in pitch. Reported positions must stay in the song's own time so stamps remain correct. Changing the speed mid-song should carry on from what is being heard. Speeds below a supported minimum should be clamped, and returning to normal speed should behave as before.

Today the player decodes and outputs at the song's own rate. Its position callback, CurrentPTS and the psEnd state all follow one clock that matches the audio. The existing tests cover opening, seeking within the duration, and reaching the end. Nothing in the player varies speed. The timing window is getting a speed choice of 0.5, 0.75 and 1 times, plus undo and replay controls, so the player has to support this first.

The easy route would be to feed samples out slower or to resample. Either one lowers the pitch, and half speed would sound an octave down, which is useless for following a singer. I'll use a time-stretching filter in the decode path instead, so pitch is kept and only duration changes. The other decision is what "position" means. Stamps are written as song times, so CurrentPTS and the position callback must keep reporting song time. At half speed they advance half as fast as the wall clock, and the song still ends at its own duration, not twice it. Time spent in the filter's buffer also has to be counted, or the reported position runs ahead of what is heard.

A speed change during playback is the awkward case. If the filter graph is simply rebuilt from the demuxer's read position, playback would jump ahead by whatever is buffered, or back to the start. It needs to resume from the position currently heard. The setter should clamp to a minimum the filter is used for, exposed as TFFPlayer::MinTempo, and Tempo() should report the clamped value. The speed should also hold across Open, so a second song opened at 1.0 plays in normal time again.

For tests I'll extend the player suite with two cases. The first makes a 2 s mono tone at 44100 Hz, sets tempo 0.5 and records (wall seconds, pts) from the position callback. It checks several things: the song ends with CurrentPTS exactly 2000000, more than 3.4 s of wall clock pass, and the position rises at 0.5 ± 0.15 per second between 0.5 s and 3 s. It then reads the captured output. The non-zero span should be about 4 s, and a zero-crossing frequency helper should give 441 Hz within 3%, which rules out an octave drop. The helper counts sign changes between the first and last non-zero samples and halves the count. Finally it resets tempo to 1.0, reopens, and expects the end within 3 s.

The second case plays a 10 s stereo song past 1 s and switches to 0.75. The position should sit between 1.0 s and 1.4 s, with no jump back. Over 1.5 s of pumping, the song-time rate should be 0.75 ± 0.15. It also checks that SetTempo(0.1) leaves Tempo() at MinTempo. Both need QElapsedTimer, so that include is needed. Tolerances are loose because wall-clock timing in CI is noisy. The exact end position and the pitch check are the strict parts.

Elsewhere, the adjuster window wires its speed combo box to this setter, and its own tests will depend on seeks and replay behaving under a non-unit tempo. The window's offset and replay logic should probably be checked to make sure it treats positions as song time throughout.